The neutral number formatter that is meant to imitate Windows number formatting differs from Windows in three places. With no leading zero, it writes "0" for a zero integer part. It drops the sign of a value that rounds to zero. It refuses texts that have no digits, such as "", "-", "." and "-.". The formatter should match Windows in all three, so output is the same on every platform. Separately, the regional-format tests set the user's locale through the environment, which only works on POSIX, so the Windows build cannot run them as written.

Today the tests for formatNumberLikeWindows pin the formatter's own choices, not Windows'. With zero digits and no leading zero, "0" and "0.4" come out as "0". "-0.001" with two digits and the parenthesised negative order gives "0?00", and "-0" gives "0", because a value that rounds to zero loses its sign. The four digitless texts "", "-", "." and "-." are refused and return nullptr. The function exists to reproduce what Windows produces, so each of these expectations is a divergence I want to remove, not a rule to keep.

I will make the formatter follow Windows. Without the leading zero, a zero integer part writes no digit, so "0" and "0.4" give an empty string. "-0.4" under the same record gives a bare "-". A value that rounds to zero keeps its sign: "-0.001" becomes "(0?00)" and "-0" becomes "-0". Digitless texts read as zero, so "" gives "0?00", "-" gives "-0?00", "." with zero digits gives "0", and "-." with no leading zero and order 0 gives "(?00)". The other rejections stay: "+1" and texts with leading or trailing spaces still return nullptr, and invalid records (negative order out of range, bad grouping, negative digit count) still fail.

The easier route would be to keep dropping the sign inside the formatter, since the displays never want "-0". I prefer an exact Windows imitation and putting the negative-zero handling where the displays call the formatter. That means I still need to check every display call site and confirm it removes a negative zero's sign before formatting. Otherwise "-0.00"-style text will start appearing in unit displays.

The second part concerns the Windows build. ScopedNumericLocale works by setting the numeric locale variables in the environment. Windows reads the user's locale once at process start, so that helper cannot work there. I will guard its header for non-Windows builds only, and wrap each test that uses it in the same condition. That covers the regional round-trip block in this file, the German angle display test, the pounds-and-ounces regional test, and the decimal-length and weight/force/stress regional tests. Windows gets its own regional tests under several locales instead. In the scanner test, widen is only used by the glibc oracle, so it moves inside that guard to avoid an unused-function warning elsewhere. A table of scans worked out by hand runs on every platform, plus a check that a German C-runtime locale on Windows does not change the library's readers.

The tests should pin each of the new formatter outputs listed above. They should also confirm that the remaining refused inputs still return nullptr, so that reading digitless texts as zero does not quietly widen what the formatter accepts.